Number fields in the panel take text they should not: hexadecimal such as "0x10" can slip through as a number, while "0,5", as written with a decimal comma, is refused. When a typed value is refused, by the field or by the program, it just snaps back with no sign that anything was rejected. Separately, converting a large or NaN float value to an int can fall outside int's range. Fields should accept plain decimal numbers, including a decimal comma, and show a brief visible mark when an entry is refused. Float-to-int readings should stay within int's range.

Today parse_int tries strtol in base 10 and then falls back to strtod. parse_float relies on strtod alone. strtod accepts hexadecimal forms, so "0x10" can become 16 in either kind of field. It also accepts "inf" and "nan" spellings, which only the finiteness checks then reject. A decimal comma stops the parse. set_float_val does a bare static_cast<int>, which is not defined for NaN or values beyond int. I want one decimal grammar checked before strtod: leading spaces, tabs and newlines skipped, then an optional sign, digits with an optional point, and an optional exponent that must have digits. A comma becomes the point only when the text has no point, so "1,000.5" is not taken as a decimal. Anything left over, trailing blanks included, means the text is not a number. I also want one clamp, entero_acotado, declared here so the drag code and the report text can use it too. It returns 0 for NaN and int's limits at the ends.

For feedback, the field records the steady-clock time of a refusal, starting far in the past. revert_user_value calls note_refusal for edit texts, and the field reports recently_refused for a second and a half so the drawing code can mark it. Tests should pin down that "0x10", "inf" and "nan" fail, that "0,5" gives 0.5, that "1e5" gives 100000 as an int, and that the clamp handles NaN and huge values.